When a mod's files are restored after an install, a config file that the player edited since the install is overwritten by its backup, and the player's edit is lost. The restore should still put back the original file. It should also keep the edited copy in the folder of kept files, even when the restore is interrupted and later recovered.

The recovery test NoInterruptionLosesTheRestore builds a journal of installed files with before and after hashes, writes the game folder and backups, and then runs the restore under each interruption mode. It checks that the final folder picture matches the expected restored state, ignoring leftover copies except in kFail mode. It covers files whose current content matches the recorded installed hash, such as E.cfg. It never covers a file whose content differs from both recorded hashes, which is the case where a player edited it after the install. I want the restore to still put back the backup, but to first preserve the edited content under kBackups joined with kKeptFilesFolderName, at the same relative path.

The test should add F.cfg with recorded hashes "f 1" to "f 2" and current content "f edited". It should expect "f 1" in the game folder and "f edited" in the kept path after every mode, including kFail once recovery completes. It matters that the kept file lives under the backups folder, probably so the picture comparison still excludes it. The recovery code probably needs to copy edited files aside before overwriting them, and to do that step idempotently so a repeat after an interruption doesn't clobber the kept copy with the restored content.